The reference benchmark that runs cups-filters' texttopdf as the CUPS scheduler would reports a peak memory figure, peak_rss_MB, next to its wall time and CPU time. That figure is not one we can stand behind as a fair comparison, so it misleads anyone reading the results. The reference benchmark should report only what it measures reliably: wall time, the kernel's CPU time for the child, pages per second, and the text and PDF sizes.

Today BM_Reference_Texttopdf spawns texttopdf with posix_spawn on each iteration and reads the child's usage. It sums user and system time into cpu, and it sets peakMB to ru_maxrss divided by 1024. That value is overwritten on every pass, so the reported peak_rss_MB is only the last iteration's reading. The division assumes ru_maxrss is in kilobytes, which depends on the platform. It is also probably not measured the same way as memory for the code it is compared against. I could fix it by keeping a maximum across iterations and handling units per platform, but the number would still be a resident-set reading of a separate process, which is not a like-for-like memory comparison. The simpler honest choice is to drop it. The CPU time from the same usage structure stays, because it is what the comment promises and what the cpu_s counter reports.

So I remove peakMB, the line that reads ru_maxrss, and the peak_rss_MB counter. I change the comment so it speaks only of wall time and CPU time. cpu_s, pages_per_s, text_MB and pdf_MB stay exactly as they are. Scripts or notes that read peak_rss_MB from benchmark output probably need a look. A check should confirm that the benchmark still runs, or skips when texttopdf is missing, and that it reports the remaining counters without peak_rss_MB.